Every small read from a patch script costs a seek plus a read system call. Reading one record field at a time this way is slow, and most fields are only a few bytes. Small reads should be served from bytes already in memory where possible, so that consecutive field reads do not each go to the file. The script can still be growing while it is read, because a writer may be appending to it. So reads must never return bytes the writer had not yet written, must never read past the script's end once it is complete, and must stay correct across a detach.

Right now PatchScript::ReadAt computes the end of the request and waits on the feed, if there is one, until that end is reached; otherwise it fails. It then takes the feed lock and does SeekTo plus ReadBytes for exactly the requested count. A complete script does no size check, so a read past the end simply fails in ReadBytes. Field-by-field parsing therefore makes two calls into the file layer per field.

I'll add a 4096-byte read-ahead buffer with a start and a size to PatchScript. A read that falls fully inside it is a plain memcpy. Reads of at least half the buffer keep the old direct path, since caching them gains nothing. A smaller read fills the buffer from its position. The fill size is bounded by what actually exists: the value WaitFor returned when a feed is attached, or FileSize when detached. Unknown or too-short sizes fail. I can't just read 4096 bytes and hope, because on a growing file that would pull in bytes past what the writer has confirmed. Caching stays valid because bytes once written never change. I clear ahead_size_ before the fill so a failed read leaves no stale window. Attach also clears it, because a new file makes the old contents meaningless. Detach leaves the buffer alone, which is fine since its bytes are still true.

The test needs a feed whose written count I control. It should check a read that straddles the earlier fill boundary after more data arrives. It should also check reads around the 4096 edges, a read past the written size failing, and a large read. After detach it should check reads at the true end and one past it.